The kept fill coverage slows down and grows too large once many shapes are drawn. A lookup walks every kept hash one by one, which hurts when a table's frame fills thousands of shapes. The memory bound counts only runs, so a few shapes with very many points can hold megabytes between them. Keeping a second shape under a hash that is already held can leave two entries under one hash. Lookups should stay fast with thousands of entries. Kept memory should be bounded by points as well as runs. One hash should name at most one entry.

Today `GS_FillCoverage::find` loops over the `hashes` vector. For each index whose hash matches, it compares the shape field by field: point count, pixel size, gradient flag, and the bits of scale, origin, clip and the points. That is linear in the number of kept entries. It was fine for a few hundred shapes, but a table's frame fills far more, and every fill pays for the scan. `keep` refuses entries whose runs exceed `kLargestRuns` and evicts by `runCount` against `kRuns`. It never looks at `shape.points`, so point storage has no bound at all.

The fix I want is a hash map, `byHash`, from hash to entry index, in place of the parallel `hashes` vector. `find` then becomes one lookup plus the same exact comparison as before. If the comparison fails I return nullptr rather than searching further. That is only correct if a hash never names two entries. So `keep` has to drop any entry already held under the incoming hash before it inserts. A colliding shape then simply replaces the older one. I prefer that to a multimap: collisions are rare, and losing one cached coverage costs only a recompute.

Several places remove entries now: the eviction loop and the replace-on-same-hash case. So I'll move removal into a `drop(index)` helper. It subtracts the entry's runs from `runCount` and its points from a new `pointCount`. It erases the entry's hash from `byHash` and swaps the entry into `spare`, so its storage can be reused. It then moves the last entry into the hole, and that step needs care. Once the back entry has moved, its `byHash` slot must be rewritten to the new index, or lookups for it will point past the end. The erase of the dropped hash has to come before that rewrite, because once the back entry has moved in, `entries[index]` holds the back entry's hash. The `index != size-1` guard handles the case where the back entry is the one being dropped.

For the memory bound, `keep` also rejects shapes whose point count exceeds `kLargestRuns`. Eviction then has to consider `pointCount` plus the incoming points against a point limit, `kPoints`. Reserving `byHash` alongside `entries` and `lastUses` keeps the no-allocation-when-steady goal roughly intact. Whatever else reads `hashes` needs a look, since that member goes away.

The tests should pin down four things. First, after each `keep` of many-point shapes, `pointCount` equals the true sum and stays within `kPoints`. Second, a shape of `kLargestRuns + 1` points is never kept. Third, with 2000 distinct shapes kept, each sampled shape is found by its own hash and points and returns its own runs. The same hash with a different scale or gradient flag must give nullptr. This test expects all 2000 to stay kept, so I have to check that the entry and run limits hold that many; the limit may need raising. Fourth, keeping a different shape under an existing hash leaves the entry count unchanged, and the old shape is no longer found.

Finally, the test should check the invariants after replacement. Summed runs and points must equal `runCount` and `pointCount`. For every pair in `byHash`, `entries[index].shape.hash` must equal the key. That last check catches a stale index left behind by the swap-with-back in `drop`, which is the mistake I'm most likely to make.